In the four-choice drill modes the window looks crowded and broken on some of the shipped skins. Labels on narrow buttons run into the button frame. The time-limit bar keeps the skin's own position even when the hint row moves below the choice rows, so the two can collide. The skin menu can only be reached from a context menu, so learners do not find it. Every skin should lay the four-choice window out with no controls overlapping. Button text should fit inside its button. A visible menu button should sit left of the pass list, and clicking it should not take focus away from the answer.

Today `place(widget, rect, font)` sets the font size from `fontPxFor(font, rect.height())`, which depends only on the rect's height. The width is never checked. A short label like "ヒント(&G)" in a narrow hint rect can therefore draw at a size whose text advance, plus the button's frame, is wider than the rect, and the text touches or clips the frame. The limit bar is placed at `skin.TransLimitBar_rc` in every case. Now that `hintPlacement` can move the hint row below choice row 4, the bar has to move with it. The placement should carry a `limitBar` rect of its own, so the layout code uses `hint.limitBar` and never has to work out the position itself.

For the buttons, I shrink the font only for `QPushButton`s, found with `qobject_cast` inside the existing `place` overload, rather than adding a separate button helper. That way every button call site gets the fix. I strip '&' from the text before measuring, because the mnemonic marker is not drawn. I lower the pixel size one step at a time until the measured `horizontalAdvance` plus padding on both sides fits the rect width. There is a floor of 10px, so a very long label in a tiny rect stops there and accepts overflow rather than shrinking to nothing. Fields and labels keep the height-only sizing. The painter does something similar for the pass list title: `passListTitleFont` shrinks the title until it ends left of `PaddingX_n`.

Next comes the menu button. It is created with the other controls and given `Qt::NoFocus`, so a mouse click leaves the focus on the answer edit and typing carries on. Its place comes from `menuButtonRect(skin)`, which I probably define next to `hintPlacement`. It has to stay left of the pass list separator and clear of the other controls. The header must also declare `menuButton` in `DrillWidgets`. Something still has to connect it to the skin menu, and I need to check where the context menu is opened today.

The tests should pin down the new hint and limit-bar rects for the standard skin, and the fallback when the progress bar leaves no room. For every shipped skin, no two four-choice controls (the menu button among them) may touch, and all of them must stay inside the client size. A widget-level check should show that no visible children overlap and that the pass list title ends before the separator.